Several tests compare two Documents field by field, and each keeps its own hand-written list of fields. The lists have already drifted: some skip uri, syntax_errors or top_level_declarations. When Document gains a fact, every comparison has to be updated by hand. Each comparison should check every collected fact, from one list that stays current as Document grows.

In this incremental-parse test, expect_same_documents compares text, line_offsets, diagnostics, symbols, imports, signatures, call_sites and type_relations. It then checks whether local_scopes is present on both sides. It never looks at top_level_declarations or syntax_errors, so an incremental parse that gets those wrong would still pass. The store test's expect_same_document and a standalone check_same are near copies with different gaps, while the indexing test's expect_same_facts already covers every one of these fields. I want one shared comparison, built on a single enumeration of document facts. expect_compact_lists will use that same enumeration, so a new member is picked up everywhere at once.

I will replace the field list here with test::expect_same_document_facts(incremental, fresh). That helper takes the actual document first and the expected one second. The fresh parse is the reference, which is why the order is incremental, fresh. I keep the SCOPED_TRACE and the local_scopes presence check, since those are specific to this test. One thing to watch is the wider comparison. If the shared helper compares uri as well, both documents must carry the same uri, and I still need to confirm that. The test should also now fail whenever syntax_errors or top_level_declarations differ between an incremental and a fresh parse.